Finding one file or folder by its exact name with FindFirstFileA reads the whole folder and filters it. So checking one book among thousands costs as much as listing them all. An exact name should be looked up directly. Results must stay the same: the actual on-disk name returned whatever the case, and the same errors when the file or folder is missing.

Today FindFirstFileA splits the pattern into folder and mask. It opens the folder with opendir and runs every entry through plat_PatternMatches. It keeps the reachable ones, builds entries, and sorts them naturally. A mask with no '*' or '?' still pays for the whole scan. I want a shortcut for wildcard-free masks: resolve the full path through plat_HostPath, check that it exists, and build the single entry from the host's last component converted back to CP1250. That way the case on disk is what comes back. Anything that is not found, or whose name reaches MAX_PATH, falls back to the folder read. The folder read then produces the same ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as before, so I don't need a separate error path. The read itself moves into its own helper.

The test should pin down several cases. A folder found in the wrong case comes back as "KNIHA_x/", and a file as "A.str". "KNIHA_x/.." resolves to "../". An exact numeric name like "10.str" works. A missing file ends with ERROR_FILE_NOT_FOUND, and a missing parent ends with ERROR_PATH_NOT_FOUND.